The Word automation layer and the Writer automation layer each carry their own private code for making a throwaway temporary folder, and the converter has a third copy. Each reads TMPDIR with its own small rules: the converter strips trailing slashes and the Word copy does not. The copies can quietly drift apart. Saving, exporting, opening converted files and printing from the Word layer should use the same temporary-folder rules as the rest of the office code. Folder names, clean-up and the error raised when no folder can be made should stay as they are now.

Today the Word layer has a file-local `temp_folder()` that reads TMPDIR, falls back to /tmp, appends "/orvane-word-XXXXXX" and calls mkdtemp. On failure it raises `oerr::kCommandFailed` with a message saying no temporary folder could be created. A local `Scratch` struct holds that path in a public `dir` member and removes the folder with `fs::remove_all` in its destructor, ignoring errors. `SaveAs`, `ExportAsFixedFormat`, `Documents::Open` and `Application::PrintOut` each make one, write a .docx or .pdf inside it, convert, and let it go out of scope. The Writer layer has almost the same struct with an "orvane-writer" prefix. The converter has its own `TempDir` and `temp_root()`, and only `temp_root()` trims trailing slashes.

These copies already disagree in small ways. Any fix to where temporary files go, such as the free-space check the converter now needs on the temporary folder, would have to be made three times. The converter is moving to `os::temp_folder()` and `os::make_scratch_folder(prefix)`, so the Word and Writer layers should build on the same base. I will drop the local struct and include a shared office-level `Scratch` that takes the prefix, so folders are still named "orvane-word-…". It exposes the path through `dir()` instead of a public field, so every use changes from `s.dir` to `s.dir()`. I am not calling `os::make_scratch_folder` or `os::ScratchFolder` directly here, because they report failure with an empty path, while these entry points must raise an error for the caller. The shared type probably wraps them and keeps raising on failure. I still need to check that it uses `kCommandFailed` and the same message, so script authors see no change.

Lifetimes stay as they are. In `Documents::Open` the converted .docx is opened before the scratch folder goes out of scope, so the engine must not need the file after `docx::Document::open`, which was already true. `PrintOut` still makes a folder even when `FileName` is given, because the PDF goes there. The `pdf` path and the copy count passed to `print_file` do not change.

A test should cover several things. A SaveAs to .doc or PDF and a PrintOut leave no "orvane-word-" folder behind. A TMPDIR with a trailing slash still works. A TMPDIR pointing at a non-writable place makes these calls raise the usual error instead of crashing. The Writer layer's `storeToURL`, `printPages` and `loadComponentFromURL` should get the same checks.